The instrument simulator has no way to take part in a firmware update. When a program sends "SAR;", the real instrument leaves USB and comes back as its bootloader, but the simulator cannot do this. That leaves the update window and its error handling untested. The simulator should play the bootloader from its command line, optionally starting in it. It should also be able to inject the bootloader failures tests need: a refused block, silence from some block on, a wrong checksum, and a bootloader that never appears.

The command-line parser already maps link faults such as unplug, replug and port locking onto TSimFaults, and it stores them in result.Options. The simulator now has a bootloader object and several new fields. TSimOptions carries TSimBootFaults, StartInBootloader, and BootSwitchMs with a default of 300. Nothing on the command line reaches these fields yet, so a test that launches the simulator as a separate process cannot set them.

I will add options next to the existing fault options. The "bootloader" switch starts the simulator in bootloader mode. "boot-switch" sets BootSwitchMs and shows the value from defaults, as the other defaulted options do. It accepts 0 to 60000 ms through IntValue. "boot-nak-block" and "boot-silent-from" are set only when given, each limited to 0..0xFFFE. Keeping 0xFFFF out of range probably lets it stay free as a marker, but I need to check how TSimBootFaults defines "unset". The checksum and absent faults are plain flags. I will give each option a help line that names the behaviour, so users know that NAK means the 0x15 byte.

Other pieces land together with this. The firmware command handler gets registered beside the other built-in commands, and the update window gets registered under window id 4. Tests should check several things. With no boot options, BootFaults stays at its defaults and StartInBootloader is false. When boot-switch is not given, BootSwitchMs parses to the default. Values outside the limits, such as 60001 or 0xFFFF, cause the parse to fail the same way the other range-checked options do.